The library's public functions and classes, such as `partial_minmax_locs`, are not marked for export. When the library is built as a shared library, for example a Windows DLL or with hidden visibility, consumers cannot link against them. The whole public API should be usable from a shared build.

Today `partial_minmax_locs` in `mylo::tramble::detail` is declared as a plain function. It takes the image, the `partitions` pair, the `find_min` flag and a `CellSearch` callback. Nothing in the declaration controls symbol visibility. In a shared build the definition probably stays hidden or unexported, so callers from another module get unresolved symbols. The other headers have the same gap: free functions like `random_pick_two` and `draw_poly`, and classes like `Timer`, `Hapsel` and `MaskUtils`.

I mark every non-inline public declaration with a single `MYLO_API` macro, taken from the shared `values/export.hpp` header. Per-file attributes would be the other option, but one macro keeps the platform switch in one place. This function lives in `detail`, yet other modules probably still call it, so it needs exporting too. Templates such as `with_random_engine` and inline helpers stay unmarked. I still need to check that the build defines the export-versus-import symbol consistently. A link test from a separate executable against the shared library should pin this down.